When a smart-card reader has its own PIN pad, the user gets no dialog at all. Nothing says which certificate is being used or that the PIN must be typed on the reader, and there is no way to cancel. The wanted outcome is a dialog that explains the wait and offers a cancel button. Pressing it should refuse the signature as a cancelled PIN entry does.

Today this header only offers askPin, which builds the dialog description inside itself from pinDescription, the token name and the tries left. The outcome of a dialog can only be set by askPin's own run: forgetPinDialogOutcome resets lastOutcome, and askPin is what moves it away from NotAsked. A keypad wait is a different dialog. It is a pinentry MESSAGE shown on a separate thread while the login blocks. It has to show the same description with a keypad wording, and its end (cancelled or not) has to reach the same outcome record that callers already read with lastPinDialogOutcome.

So I pull the description out into pinDialogDescription, taking a SecretKind so the keypad wait can pass KeypadPin. askPin keeps its behaviour by calling it with the kind from secretKindOf. I also add recordPinDialogOutcome, so the keypad wait can store Cancelled or Answered where NSS callers look. I do this instead of copying the outcome logic into the new code. The key lookup then treats a cancelled keypad wait as a bad password: it logs out and drops the key even if the reader accepted a PIN later.

Tests should check three things. askPin's description must be unchanged for a normal token PIN. The keypad wording must say the PIN is typed on the reader. A recorded Cancelled must be what lastPinDialogOutcome returns until forgetPinDialogOutcome resets it.